The warp geometry tests only sample a few combinations. Every format is tried with one curve, fov and seam setting, and every curve is tried only in RGBA at rotations 0 or 270. The export size is tried once, in YUV420 at rotation 0. A bug that shows up only for, say, a non-default curve in a YUV format at a pole-axis rotation would pass. I want every format, rotation, curve, fov and seam-line combination checked at the small size, and a spread of cases at the export size, while keeping the suite's run time reasonable.

Today compare renders a fresh dual-fisheye source with renderDualFisheye in the case's own format for every single case. The horizon or pole factor layout is picked from the rotation. It then renders the expected panorama with renderPanorama, again in that format. FormatsAndRotations loops formats 0 to 3 over the four rotations with curve 0, fov 190 and no seam lines. CurvesFovsAndSeamLines loops curves, fovs and seams, but only in RGBA, at rotation 270 with seam lines or 0 without. FullSize is one YUV420 case at 1920. Curve handling, seam correction and the per-format kernels are therefore crossed against each other only in that one FullSize case.

The obvious fix is to nest all the loops. That multiplies the renders by 4 formats and 4 rotations, and rendering is the expensive part. The renderer's curve inversion is being replaced by a sampled inverse in the other file, which helps, but rendering per case is still wasteful. The source depends only on curve, fov, seam and the axis layout, not on the format or on which of the two rotations of an axis is used. The panorama depends only on the rotation. So I render each source once in RGBA through renderSource, render the four panoramas once in RGBA, and derive every format from them with a small repack.

Repack has to reproduce exactly what the renderers would have written. RGBA and RGBA32 pass through unchanged. RGB24 copies the first three bytes per pixel, with the row stride taken as the frame size divided by the height so any padding is respected. For YUV420 I take luma from byte 0 of each pixel, and U and V from bytes 1 and 2 of the top-left pixel of each 2 x 2 block. The V plane starts after W*H luma bytes plus cw times (H+1)/2 chroma rows, which matches pano_frame_size's layout only if that is how it rounds. Any padding stays at 128. Blocks beyond W/2 columns or H/2 rows are skipped, so odd sizes don't write past a plane. I still need to confirm that renderDualFisheye and renderPanorama pack non-RGBA formats exactly like this. If they filter chroma instead, the expected images would differ from what the old path produced.

To keep the units manageable, I make the small-size test a parameterized suite over the three curves. Each instance loops fov 190 and 200, seam 0 and 6, and the two axes. It renders one source per axis and checks both rotations of that axis against all four formats. The threshold logic in compare, the seam band B from the table size and format, and the error accounting all stay as they are. Only the origin of the input and expected bytes changes, and pole moves below the map creation where it is first used.

At 1920 the full product would take minutes. So checkFullSize renders directly per case, and I split the cases into horizon-axis and pole-axis tests. The four cases are YUV420 at 0 with curve 1, fov 200 and seam 6; RGBA32 at 180 with curve 2, fov 190 and no seams; RGB24 at 90 with curve 0, fov 190 and no seams; and RGBA at 270 with curve 1, fov 200 and seam 6. Together they cover every format, rotation, curve, fov and seam setting at least once.

The tests should still assert that some luma pixels were compared for each case and that mean and per-pixel errors stay within bounds away from the seams. The SCOPED_TRACE message names format, rotation, curve, fov, seam and width, so a failure in the large loop points at its exact combination.